Every e2e test fixture, including the device tests, carries its own copy of the same two helpers: one filters the simulator's recorded requests by path prefix, the other expects exactly one such request. The copies should go in favour of one shared version, so the fixtures stay consistent and new tests don't copy them again.

DeviceTest currently defines ServiceRequests, which loops over sim_->Requests() and keeps entries whose path starts with "/v1/". It also defines OnlyRequest, which calls ServiceRequests, does EXPECT_EQ on a size of 1, and returns the last request, or a default RecordedRequest when there is none. The site, user, gateway, bundle, apikey, provision, configuration-variable and tag fixtures all hold near-identical copies that differ only in the prefix. TagFeatureTest already takes the prefix as a parameter, which points to the obvious shape: prefix-taking RequestsTo and OnlyRequestTo members on the E2E base class.

I keep the per-fixture names (ServiceRequests, OnlyRequest) as thin const wrappers. That way the test bodies stay untouched, and DeviceTest's broad "/v1/" prefix stays local to it. The shared version behaves the same way, including the non-fatal expectation and the fallback to an empty request. Marking the helpers const depends on sim_->Requests() being callable from a const member, which the base class's const RequestsTo already relies on. Existing device tests should pass unchanged.